Branch letters are stored exactly as they are typed. A student entered with branch "c" in class 8 ends up in a different branch from the existing 8/C, which splits one class across reports and loan lists. The wanted outcome is that branches are always kept in Turkish upper case. Surrounding blanks are trimmed as before. "c" becomes "C", "i" becomes "İ", "ı" becomes "I" and "ş" becomes "Ş". This holds when a student is added, when a student's details are updated (including the copies in the loan tables), when reports are looked up by a typed branch, and when a backup is restored.

Today, adding a student trims the branch and strips control and bidi characters from the names, as the existing "controls inside removed" case expects. It does not fold case, so "c" stays "c". Branches are matched exactly in the reports and loan tables, so a lower-case branch forms a separate class that nobody can find by typing "C".

Folding with a plain, locale-free upper-casing is not enough for Turkish. It turns "i" into "I", and then the dotted İ branch would be lost. Users also expect "ı" to map to "I" without a dot. So the folding has to follow Turkish rules: i to İ, ı to I, and the rest (ş to Ş, c to C) as usual. I want it in one place that adding, updating, the report pickers and restoring all share, rather than fixing the stored data afterwards. Probably a Turkish locale's toUpper, or an explicit mapping for the two i's before a general upper-casing.

The student tests should pin down these cases. " c " becomes "C", which checks that trimming and folding work together. "i" becomes "İ". The two-letter "ış" becomes "IŞ", so every character is folded, not just the first. The display strings should read "Ece Er 8 C" and similar. For updates, changing student 100 to branch "i" has to carry "İ" into both loan tables: the current rows read "100 Ali Işık 5 İ K1/K2" and the archive rows "K4". The other student's rows must stay untouched, and the success message is unchanged.

Other places need the same folding. Current and archive report links, and the student picker, must find B when "b" is typed. Restoring a backup has to upper-case branches in both the students table and the loans table's OGRSB. I still need to check whether bounds such as the ten-character branch limit are applied before or after folding, since folding a letter here does not change its length.